The CLI sources and their tests are not laid out consistently. Include order, line wrapping, one-line helpers and switch cases all differ from one spot to the next, so each edit brings layout noise into review. The code should be brought to one consistent format with no change in behaviour.

In this test file the one-line `Parse` helper keeps its whole body on the signature line. The argument list in the open-settings test wraps at a column that looks narrower than the limit used elsewhere. The other CLI sources have similar drift. Includes are out of sorted order and there is a stray blank line. Switch cases in `JsonString` put statement and break on one line. A nested ternary is packed onto a single line. The `SET` macro's lambda is squeezed onto two lines. No behaviour is wrong. The trouble is that hand-wrapping varies, so a reformatter would rewrap lines the next time anyone edits them.

I want to run one formatter pass over all of these files together rather than fix them by hand, so the layout lands in a single change. Tokens must stay identical. In the tests that means the argument strings and their order stay exactly as they are, because `--layout` must still be followed by "facing" and `--open-page` by its number. The existing expectations on view, zoom and layout then cover the change, and no new test is needed.